Several modules each keep a private copy of the same small text helpers: trimming, left and right trimming, ASCII upper-casing and case-insensitive comparison. The copies differ quietly in which characters count as blanks. One strips only spaces, one strips spaces and tabs, and the INI reader strips all whitespace. This duplication makes behaviour hard to reason about and easy to break. The wanted outcome is one shared set of these helpers in the platform layer that every module uses. Each caller must keep exactly the blank set it trims today, so no caller changes what it returns.

The INI reader keeps its own anonymous-namespace Trim over a string_view. It strips space, tab, carriage return, form feed, vertical tab and newline from both ends, and FindIniValue uses it everywhere. It trims the requested section and key, each raw line, the name between the brackets, the key before '=' and the value before Unquote. The trace and recordset code each have their own Trim, one trace file also has LTrim/RTrim/Upper, and the sysinfo code trims and upper-cases inline. I am moving all of these into a shared platform text header so there is one implementation.

The risk is the blank set. The shared default probably trims only spaces, since the trace callers relied on space-only trimming and now call plat::Trim with no set. The recordset Seek passes " \t" explicitly. If I switched the INI reader to the bare default, lines ending in "\r" from CRLF files would keep the carriage return, and values or keys with tab padding would stop matching. So I keep a one-line local wrapper, TrimField, that calls the shared TrimView with the full whitespace set. I add a comment saying why the profile parsing wants the wider set. Calling TrimView with the literal at every site would also work, but it repeats the set six times and invites drift. TrimView has to return a view and not a string so the existing string_view flow and Unquote stay allocation-free. Unquote and EqualsIgnoreCase stay as they are here, and the include of the new header is needed.

A test should pin down that a CRLF INI file still yields values without a trailing "\r". It should also check that tab-indented keys and section names with inner padding like "[ Foo ]" still match case-insensitively, and that a quoted value with surrounding whitespace is unquoted after trimming. The sibling modules need checks too: trace output trims spaces only, and Seek accepts tab-padded comparisons.